The document builder (kQVeXMLToD) cannot suspend a build today. Calling SaveContext on it just returns -1, because the half-built document is not saved. Callers that suspend and resume other parsers want the same with the builder. They want to park one document mid-parse, build another, then resume the first and get a complete, correct document. A build left suspended should be freed with the builder.

Right now the parser's hook into a saved context, saveOwner, returns void and cannot fail. The context struct has room only for the event back end's processor, userData and offsetFlag. There is no place to put a back end's own state, and no hook to free it. kQVeParser::Destroy releases only the saved parser state for each slot. That is why the builder hides SaveContext and Resume behind stubs that return -1. The builder keeps the document, the current parent, the open markup and text, and a parent stack, and none of that can be carried through a context.

I am giving the context an opaque ownerState pointer and changing saveOwner to return bool. A back end that has to allocate can then report running out of memory, and SaveContext can delete the context and return -2. I am also adding releaseOwner so that Destroy can free suspended state that is never resumed. kQVeXMLParser's override copies its processor, userData and offsetFlag into the context and returns true. One edge case needs care: when Reset fails after the save, the owner state has to be restored too, not only s_. A test should suspend a build partway through a text node, build another document, resume, and check that both serialize correctly. It should also leave one build suspended so that teardown frees it.